Restoring a snapshot can silently overwrite work. The restore first checks which project files differ from the snapshot, then writes the snapshot's bytes over them. If another window saves one of those files in between, or another program writes it while the restore is writing, that save is replaced and nobody is told. A save that lands during a restore must never be lost. The restore should fail with the usual "changed since it was read" conflict and leave the save on disk. Asking for the restore again should then work from the files as they are at that point.

Today `restore_snapshot` reads each snapshot file and compares `project.version(file.relative)` against `project_files::version_of(bytes)`. It skips files that already match and collects the rest as `Change` entries holding only the relative path and the bytes. It then keeps the current files in a before-restore snapshot and hands everything to `project.write_batch` with no expected version. The version it compared against is thrown away, so nothing later can tell that the file moved on. Any save in that window is overwritten blindly.

My plan is to keep the version read at comparison time in each `Change` and pass it as the batch entry's expected version. Then `write_batch` can refuse with `WriteConflict`: it checks up front before any part is written, and again under each part's locks for writes that land mid-batch. The batch entry type gains that field. Other callers, such as the folder-move test, and the entry `take_snapshot` builds will need an extra empty value. I prefer this to re-reading versions inside `restore_snapshot` just before the write, because only the check done under the locks closes the gap. A file missing from the project carries the absent version. If a window recreates it meanwhile, that counts as a conflict too.

On conflict, the before-restore snapshot needs thought. It holds links to files still in the project, and another program may change those files in place, so keeping it when nothing was replaced is misleading. I will check whether any change's file now holds the snapshot's bytes. If none do, I remove that snapshot with `primitives.remove_all` and ignore errors. If some were replaced before the conflict, I keep it, since it is the only record of what was overwritten. Either way the conflict is rethrown. The header comment should say the restore fails with `WriteConflict`, before writing anything where it can tell in time.

A test should cover three cases: a window saving a file the restore replaces, a window saving one it brings back, and another program writing mid-batch. Each should throw `WriteConflict` and keep the saved bytes. No other file should be written, and only the original snapshot should be listed. A second restore should then succeed, with the saved text kept in its before-restore snapshot.